Opening or saving a large bitmap library is slow and uses a lot of memory. Every entry's picture is decoded when the file is read and then re-encoded when the file is saved, even when the user never touched that entry. Commands that only list or inspect a library still pay for the whole file. On big libraries, saving also shows no sign of progress.

The wanted outcome: untouched entries are written back without a decode/encode round trip, and inspecting a library reads only what it needs. Both must keep the same validation and error messages as today. Saving should report progress per entry.

Today the header offers `encodeBcm(entries, count)` and `decodeBcm` on a whole file image. `decodeBcm` turns every block into a 24-bit picture up front. So a command that edits one entry still decodes all of them and re-packs every row on save. Info-style commands also need the whole image in memory.

I want to split decoding into steps. `readBcmDirectory` reads only the count, the directory and the six-byte block heads from a `ByteSource`. It must apply exactly the same checks and messages as `decodeBcm`: blocks and rows inside the file, no entry larger than the writer stores, pixels fitting the file size. `BcmBlock` records name, width, height, `rowBytes` and the head's offset. Rows start at `at + 6` and span 3 × B × height bytes. `readBcmPicture` then decodes one block on demand, and it can fail only on a read error, since the directory pass has already done the checks.

`openBcm` builds entries over a `SharedFileImage` whose pictures stay encoded until first used. `encodeBcm` can then copy a still-encoded block's rows straight across instead of decoding them. That matches the `copyableRows` approach the lcm encoder is taking. I prefer this to simply making `decodeBcm` faster, because the untouched-entry case does no pixel work at all.

`encodeBcm` gains a defaulted `Progress` counting entries, so existing callers are unaffected. The CLI's `saveBitmaps` reports entries + 1 steps, counting the write as the last one.

Tests should pin three things. Directory errors must match `decodeBcm` messages byte for byte. A decode-then-encode of an opened file must reproduce identical bytes, whether entries are copied or decoded. An edited entry must be re-encoded, not copied from stale rows.